In the open benchmark, every format entry carries its own count of how many times it opens the file, even though all four formats say 1. The column has become noise, and a stale value could quietly misreport open.file_opens. Keep reporting that metric, but without duplicating the same figure in each format's entry.

Today the Format table pairs each name and opener with a FileOpens field. BenchOpen reports open.file_opens from chosen->FileOpens, and the mp3, wma, ogg and flac entries all hold 1. The field adds nothing: the figure is uniform, and keeping it per entry invites drift if an opener changes. I'll drop FileOpens and its explanatory comment from Format, trim the initializers to name and opener, and report open.file_opens as the literal "1" with a short comment saying every opener opens its file once. I considered deriving the count from some instrumented counter at run time, but that is more machinery than a constant fact needs.

Nothing else changes: the key name and value in the report stay the same, so consumers of the output see identical results. The caching stream elsewhere now routes Read and ReadBytes through a shared HeadHolds check, which is unrelated cleanup. A check should confirm the report still prints open.file_opens as 1 for each format and that FormatNamed still resolves all four names.